AES-192 and AES-256 privacy keys can be extended in two incompatible ways. Today the tool offers only one, so it cannot talk to agents that use the other, the digest-appending (Blumenthal) extension. That extension is what Net-SNMP means by AES192/AES256. Users need both variants selectable. Net-SNMP's spelling AES192C/AES256C should also be accepted for the existing choices.

The privacy table has one row each for AES192 and AES256. Each has no other name, uses the OID ending 876, 876, 192 or 256, and has key lengths 24 and 32. The key code extends those keys the 3DES way: it repeats password-to-key and localisation on the key made so far. Agents that instead append the digest of the key (Kul || H(Kul)) never agree on a key with us when the key must be extended. The existing rows keep their index, name and OID so stored settings still mean the same thing. I give them the other names "AES192C" and "AES256C", so users who copy Net-SNMP's spelling land on the matching extension.

I add PrivAES192B and PrivAES256B as indices 6 and 7. They get their own OIDs under 876, 877 and the same 24 and 32 key lengths. The library side needs usmAES192BPrivProtocol and usmAES256BPrivProtocol and the digest-append extension. The usage text must explain the naming clash with Net-SNMP, because Net-SNMP's AES192 is our AES192B. Tests should pin the name lookups, including that the value past PrivAES256B gives "UNKNOWN". They should check key lengths with MD5 and SHA. For SHA-224 with AES256B, 28 octets plus a digest must still yield 32. For SHA-512, the leading 32 of 64 octets should be used.